When the plugin runs under a locale whose decimal separator is a comma, such as ru_RU.UTF-8, fractional modifier counts from the point-of-sale server are lost. The server writes them with a point, for example count="1.5", and today such a value is treated as unreadable and becomes zero. Quantities have to be read correctly whatever the user's locale, because a Russian workstation is an ordinary setup. Readings must still be right on the inventory-server side, and a test should run the whole plugin under a comma locale to prove it.

Today ReadDishNode takes the decimal separator from platform::Locale().Settings() and passes only that separator to TryReadDecimal. For toModifier and toCombo it reads the "count" attribute, and for a dish it reads "quantity". If parsing fails the value is 0, and a line with a non-positive quantity is dropped. With a comma locale, "1.5" fails to parse, so the modifier vanishes or counts as nothing. The unit test QuantitiesUseTheLocaleDecimalSeparator even expects this: under ',' the case "1.5" gives nullopt. That expectation is the bug written down as a rule.

The cause is the assumption that the server writes numbers the user's way. It does not. The servers write a point whatever the locale. I could simply always parse with '.', but the existing cases show that "1,5" under ',' is accepted, and some data may really be written with the comma. So I keep the locale's separator as the first try. When that fails and the separator is not already '.', I try again with '.'. Under a point locale nothing changes, and "1,5" is still rejected there. I also read the attribute text once into a local so that both attempts parse the same string.

Edge cases to cover in the unit table: "1.5" under ',' now gives 1.5, and "0.25" as a count under ',' gives 250. A value mixing both separators, such as "1.234,5" under ',', should still be unreadable, since neither pass accepts it. I expect TryReadDecimal to reject the thousands grouping in each pass, but I should confirm that by running the test case. The header comment on ReadDishNode must say that both "." and the locale separator are accepted.

The unit cases alone don't prove the whole pipeline is locale-safe, so I want a live test in DetailLive that runs the plugin with LC_ALL=ru_RU.UTF-8. That needs a way to pass environment variables to the child process. I plan to add a map to LiveSetup and hand it to RunPlugin in RunLive. RunPlugin probably has to grow a parameter for this, and I still need to check that. The locale may not exist on a build machine. Rather than skip quietly, the test constructs std::locale("ru_RU.UTF-8"), catches runtime_error and fails with a message pointing at scripts/install-deps.sh. That script should generate the locale, and I still need to check that it does.

The live test edits fixtures on both sides. In order-001.xml the modifier count goes from "2" to "1.5". In the inventory fixture's recipes-menu.tsv, recipe 401/301 changes from 80 to 80.25, so the server returns a fractional JSON number with a point. I need to check that the inventory reply goes through a locale-independent parser. If it does not, that needs the same treatment.

The test should pin down several outputs. The ReplODocsPrepare body must contain 1500 for the modifier. The console line must show Qnt = 160,5, the locale's way, for 2 portions of 80.25 g of Свёкла. The cube file must keep points, with 0.1605 in the DetailQnt column along with the other rows' values. There must be no [ERRX] and the exit code must be 0.